The form structs for the setup window, the main window and the thermistor calibration window still use their designer-default member names: Edit1 through Edit11, Image1 through Image10, RadioButton1 through RadioButton7, CheckBox1, ComboBox1, SpeedButton2, and so on. In code that drives these windows, a line like "click Image9 after filling Edit7 and Edit11" gives no hint that it writes the Modbus port and timeout. Readers and reviewers have to look things up constantly, and swapped fields go unnoticed. The controls should carry names that say what each one does, and nothing the user sees should change.

The operator helpers in this file drive the forms by their member names. WriteLocation sets Edit5 and clicks Image6. WriteAccessPoint fills Edit1 and Edit2, then picks RadioButton1 or RadioButton2. WriteStation does the same with Edit3, Edit4 and RadioButton3 to 5. WriteStaticIp toggles CheckBox1 and fills Edit8 to Edit10. WriteModbus uses Edit7 and Edit11, and the Wi-Fi mode, web key, reset and reboot actions click Image4, Image5, Image7 and Image8. On the main form, SetRange, SetSampling, SetSensor, SetUnit and SetOffset use RangeCombo, RadioButton1/2, SensorCombo, FahrenheitCheck and OffsetSpin. SaveUserCurve uses ComboBox1, Edit1 to Edit6 and SpeedButton2. UpdateFirmware clicks Image1. Every one of these is correct, but none of it can be checked without the form definition open next to it.

The cause is the names themselves. RunSetupAction takes a pointer to a Button member, so the name of the action button is all that tells you which setting is being written. The setup form is being renamed to ap_ssid, ap_key, ap_key_open/ap_key_wpa, ap_write, station_ssid, station_key, station_key_open/wep/wpa, station_write, static_ip, static_ip_address/mask/gateway, static_ip_write, location, location_write, modbus_port, modbus_timeout, modbus_write, web_key, web_key_write, wifi_mode_ap/station, wifi_mode_write, reset_defaults, reboot and firmware_update. A trailing comment on each member that had a designer name keeps that old name, so anyone who knows the old layout can still map between the two.

I could have added alias references or accessor functions and left the old fields in place. That would leave two names for every control, and the old ones would keep spreading. A straight rename is purely mechanical and the compiler catches every use I miss, so it is the cheaper and clearer route. I am keeping the handler method names in SetupWindow, such as Image2Click and CheckBox1Click, and only rewiring which members they attach to. Renaming those methods is a separate step. The main form members become range, sampling_fast/sampling_normal, sensor_type, fahrenheit and offset. In the calibration form the edits become hi/mid/low_degrees and hi/mid/low_ohms, with user_curve and save_button. Only the identifiers change; the order of the temps and ohms arrays stays the same.

The mapping is where mistakes happen. RadioButton1 is the open AP key and RadioButton2 is WPA. RadioButton6 is AP mode and RadioButton7 is station mode. Edit9 is the mask and Edit10 is the gateway. Edit7 is the Modbus port and Edit11 is the timeout. The calibration edits must keep their order, 1 to 3 for degrees and 4 to 6 for ohms, running from high to low. SetSampling maps fast to the former RadioButton2. The command codes passed to RunSetupAction do not change.

Everything else that touches these members must change with them. That includes SetupWindow::ConnectHandlers, SetStaticIpControls and the FormActivate code, the setup window tests, and the main and calibration forms along with their window classes. I still need to check for any code that refers to these members by string, such as logs or layout dumps.

The existing tests should pass unchanged apart from the new names. Activation should still show the AP SSID, the open key types, the location, port 502 and timeout 120, with AP mode selected. With static IP off, its labels and edits should be disabled and the mask should keep 255.255.255.0. A run where the station key is WEP and station mode is on should still hold typed keys untouched. Those checks confirm that each renamed member still points at the same control.